A metafile picture placed in a cell can lose its thin lines on screen when the sheet is drawn through the render cache. A one-pixel line that shows in the picture itself fades or disappears once the picture is centred in a cell and the centre lands on half a pixel. It also happens when the metafile's frame does not come out at whole pixels. Cached pictures should reach the screen pixel for pixel, so that hairlines stay visible in forms, borders and drawings.

Where the offset comes from is easy to see in the numbers. The column is 200 wide and the picture 71, which leaves 64.5 on each side. The row is 40 high and the picture 11, which leaves 14.5. Centring therefore lands on half a pixel in both directions. On top of that, a metafile's frame is stored in physical units and probably does not convert to exactly 71 by 11 pixels.

My guess is that the cache rasterises the picture and then draws it again at a fractional position or a slightly different size. The smoothing spreads a one-pixel black line across two rows of grey, and those rows can end up lighter than any "dark" threshold. I would rather fix this where the cache blits than ask callers to round positions. Rounding the placement to whole pixels and drawing the cached image at its own pixel size keeps every line intact. Drawing straight to a printer or PDF is a different path and should keep its exact geometry. Whether the renderer's non-cached screen path needs the same rounding still needs a look.

The test has to build a genuine metafile, not a bitmap, because the off-by-a-hair frame is what triggers the problem. I write one with EmfWriter through MetafilePaintDevice. It is 71 by 11 on a white fill, with a one-pixel black line from x 4 to x 66 at y 5. I save it into the test home, add it to the workbook and put it in cell (1,1) with style 2,2. Then I render with a CellRenderCache in RenderOptions. The check counts dark pixels inside the cell, inset by 2, and requires more than 50. That sits just under the line's length, so a line smeared into grey fails and a crisp line passes.